Painting the grid on a large form with a fine grid is very slow. The editor draws every grid line on the paper each time it paints, even when only a small part of the window has to be redrawn. A big paper can have a huge number of lines while the screen shows only a handful. At high zoom, the line positions can also run past the integer range. Painting should cost roughly what is visible. The grid should look exactly as it does now wherever it is shown, and scrolling and partial repaints of big forms should stay responsive.

Right now DrawGrid loops i from 0 to paper.cx / m_gridSize.cx and j from 0 to paper.cy / m_gridSize.cy. It places each line at RoundEdge(i * m_gridSize.cx * zoom) and draws it across the full rect height or width. None of that looks at m_paintArea, which IsPainted already uses to skip elements outside the part being repainted. So the grid work grows with the paper, not with the damaged area. The product i * m_gridSize.cx is also computed in int before it is multiplied by zoom, so it can overflow.

I'll add a helper, PaintedGridLines(count, cell, zoom, axis). It returns the first and last line index on one axis whose position falls inside the paint area. I can get that range by dividing the paint area's edges by the spacing, cell * zoom, and taking floor for the low edge and ceil for the high edge. That is cheaper than keeping the full loop and testing each line with IsPainted, which the dotted grid in the other editor does today per column. That approach still walks every line, so the cost stays proportional to the paper.

For the range I widen the result by one line on each side to absorb rounding, then clamp it to 0..end. With no paint area, the whole range 0..end is used. The end is count, capped so that index times spacing, plus room for the one-pixel line, stays below INT_MAX. That way RoundEdge never has to clamp a position onto a wrong pixel. The loop also switches to computing static_cast<double>(i) * cell * zoom, so the multiplication no longer overflows in int. Horizontal orientation means columns, read from the paint area's left and right. Vertical means rows, read from top and bottom. I'll declare the helper protected next to IsPainted so the other editor's dotted grid can use it too. That lets me drop its per-column IsPainted check and restrict both its loops.

Tests should pin down a few things. With no paint area, the range should be 0..count. With a small paint area, the range should cover just the lines intersecting it plus one line of margin on each side. It should be clamped at 0 and at count when the area reaches past the paper. With a huge count and high zoom, the last index should stay below INT_MAX. The pixels drawn inside a partial repaint should match a full repaint.